With several controllers on a port, the chart's rounds are slow to start. The others' decimal points are read one per tick, so their first logged readings come out empty. A controller that never answers keeps having its identity re-asked by the rounds on each back-off. Rounds should also cover every configured port, not only the current one. The wanted outcome: each controller's scale is known before its first reading, a silent controller is left to the reconnection timer, and all ports are polled on the same tick.

Right now RoundControllers walks the port's controllers and calls ReadScale for each of the others when readScales is set. A controller joins the round only once app.rounds.scales[&c].known is true. Because a scale is asked for only one at a time, the others wait several ticks and the first log row has a blank field. Controllers that never answer are still visited, so their identity gets asked again. Identification on the port window already reads the decimal point, so I mark the scale known for anything in app.lines.identifiedOnWindow instead of asking for it again.

Anything with a ports::HoldOf other than Hold::None is skipped. That covers a controller where another one answers at its address, or where nothing answers, and it leaves the retry to the reconnection timer. AskRound first calls ports::AskRounds so the other ports get their rounds on the same tick.

Tests need updating. The scale reads for addresses 2 and 3 should happen once each on the first tick. The first log row should carry 40.0. The silent controller should have its identity asked for once, not three times. The overview test should see all rows online after one refresh.